When the MIME reader loads a message, it turns every subject into a separate wide UTF-16 copy. This happens even when the subject has no encoded words and its raw bytes are already valid UTF-8. With large inputs this wastes memory and time. The reader should keep such a subject as UTF-8, pointing into the loaded input when the subject sits on a single line.

Nothing visible may change. The text read back, the subject reported by the properties, DataSize counted in UTF-16 units, and the bytes written to .msg files must all be exactly what they are today.

Right now the reader decodes each subject to a wide string and stores it in a TVariant. For a plain subject that is already UTF-8, that conversion gives us nothing. For a single-line subject the text, once any quotes are stripped, is a contiguous slice of the input. So the value can reference that slice and keep the shared input buffer alive. A folded subject ("first" with a tab-continued "second") has to be unfolded into new text, so that one can only own its own UTF-8. Encoded-word subjects, and subjects whose bytes are not valid UTF-8 (a lone 0xE9 read as Windows-1252), still go through the decoder and stay wide.

I could widen at the end instead and skip the new storage kind. That would keep the copy I am trying to avoid. A held-UTF-8 value has to behave like a wide one for everyone who reads it. That means equality, ToWide, GetValueText, the writers' views, and StoredStringBytes, which the other tests cover. DataSize must still count UTF-16 units, so "Grüße 😀" is 8, because the emoji takes a surrogate pair.

This test should pin down, per case, the decoded text and the unit count. It should also check whether the value holds UTF-8, and whether its data pointer falls inside reader->Lines().Text(). It also checks that Properties().GetSubject() agrees. Quoted subjects matter because the held slice skips the quotes but still lies inside the input. The cases are plain ASCII, multi-byte UTF-8 with a four-byte character, quoted, folded, Q-encoded, and non-UTF-8.